The crash test, where sixteen clients keep writing while the server is killed and restarted fifty times, is longer and more tangled than what it checks. Each client's connection and its record of what it has seen live in two separate types. Odd states are collected as strings and only reported after every thread has joined. A helper exists just to build each client's term code. I want the test to read as one client object per writer thread, with odd states reported when they are found, and with exactly the same guarantees checked: no acknowledged change is lost and none is half-applied.

Right now each writer thread gets a code from `CodeOf`, the port, the stop flag and a `Tally&`, and it builds its own `Survivor` locally. `Survivor` is a class with a private `port_` reference and a `client_` pointer. It reconnects after a null answer or an exception. `Tally` holds the acknowledged and broken counts, `last` (the state after the last call known to have happened) and a vector of `odd` strings. When a call breaks and the read-back state is neither the step's `after` nor `last`, the thread formats a long string by hand, pushes it into `odd`, and resyncs `next` from what is stored. Only after the join does the main thread replay those strings through `ADD_FAILURE` under a `SCOPED_TRACE` of the code.

The connection and the tally always belong together, one per thread, so I'll fold them into a single `Survivor` struct. It will hold the port reference, its `code`, the connection, the counts and `last`. `Write` then takes only the stop flag and that client, and `CodeOf` goes away. Each code is built inline as 'K' plus one hex digit. That gives the same codes K0 to KF that `CodeOf` produces for indices below 16, which is all `kClients` asks for.

For the odd states I'll call `ADD_FAILURE()` directly from the worker thread. It streams the code, the step number, the stored pair as json, and the response. gtest assertions are thread-safe where pthreads are available, which a test that kills processes with signals needs anyway. A `SCOPED_TRACE` set in the main thread would not reach worker threads, but the code is in the message, so nothing is lost. The method name drops out of the message, but code plus step index identify the call within the three-step cycle. The resync logic stays exactly as it is: `last = stored`, and `next` becomes 0, 1 or 2 depending on whether the term and its days exist.

Storage needs care. The threads get `std::ref` to their client while later clients are still being created, so a `std::vector` that reallocates would leave running threads with dangling references. The struct also has a reference member and a `unique_ptr`, so it is not copyable. A `std::deque` with `emplace_back` keeps existing elements in place, and I'll pass the reference that `emplace_back` returns straight into the thread. Constructing the aggregate with parentheses in `emplace_back(port, code)` needs C++20 parenthesized aggregate initialization. I should confirm the build uses that standard. The final reader is just `Survivor reader{port}` with an empty code, which is harmless because it only calls `Read`.

The main thread's check becomes a loop over the deque. Under a trace of each code, it expects the read-back state to equal `last` and sums `acknowledged` and `broken` as before. Whatever follows that loop, probably checks that both totals are positive, keeps its inputs unchanged.

The test must still pin the same things. Every acknowledged change survives the kill. A broken call shows either its before state or its after state, never a mix, and each failure is reported with enough context to trace it. The final state of every client's term matches what that client last knew. The random seed, uptime range and kill count stay the same, so the stress is no weaker.